The hostile-file benchmark no longer matches how the program treats PNGs. A PNG with eight zTXt chunks of 7.9 MB is still filed among the files refused for their cost, although it now loads as its still image. Nothing measures PNGs whose image data inflates far past what a 16 x 16 image needs (1, 4 or 10 GB), or whose single zTXt holds millions of empty deflate blocks. I want the benchmark to open these through the program one at a time and to time decoding them, both as a pasted "PNG" block and as a thumbnail, so that a slow case shows up.

Today the benchmark walks two tables of files in BenchHostile, kCostly and kRecords, and opens each one through the program while nothing else loads. Later it copies eight of each hostile and costly file into a Browse folder. The png-ztxt-8.png entry sits in kCostly. Judging by the clipboard and browse tests that change alongside it, that table is probably meant for files the program refuses for what their decode would cost. Those tests now expect png-ztxt-8.png to paste as its still image. The header check now accepts PNGs whose text or profiles would inflate past the old total. So that entry is filed wrongly, and I move it into kRecords next to png-ztxt-150.png, where it is still opened and timed, only now as a file that loads.

The larger gap is a kind of PNG the benchmark never touches. One kind has image data that keeps inflating far past what its 16 x 16 image can need, to 1, 4 or 10 GB from files of a few megabytes. Another is an ICO that wraps the 1 GB one. The last kind is a PNG with one zTXt made of 1.6 or 3.6 million empty fixed-code blocks, each of which inflates to nothing. None of these come in large counts, so no limit on chunk count catches them. Any cost falls on the inflater itself. The data-beyond files should be refused as damaged. The empty-block ones should paste as their still image. Either way the refusal or the decode has to finish quickly, and only a timing shows whether it does.

I put these six files in their own table, kDataBeyond, and do not fold them into kRecords. They are too large to copy by the eight into the Browse folder, and the later folder section probably copies per table, so a separate table keeps them out of it. BenchHostile opens each one through the program, as it does the other tables, with OpenThroughTheProgram.

Opening through the program does not cover the two other paths that get these bytes. A paste hands the decoder a "PNG" block from memory, and the Browse tab asks for a thumbnail from the path. So DataBeyondTimes, for each entry, reads the bytes with HostileBytes and times CodecDecodeMemory on them. It also times CodecLoadThumbnail at 256 on HostilePath. Each is the median of five runs through Median5, and pixels are freed only when the call succeeds. Each label records whether the result was pasted or refused, and loaded or refused, so the report shows the outcome beside the time. If an outcome flips, for example a 1 GB PNG that starts to load, it is visible at a glance. The label buffer of 160 characters fits the longest description with its prefix.

The outcome is taken from the last of the five runs. That is fine, because the decode is deterministic. Width and height are declared but unused after the call, and the thumbnail's full width and height are passed but ignored. The BenchReport call gets 0 as its last argument for these, as it probably does for other timings that have no memory figure to report.

Nothing here asserts behaviour; the unit tests do that. The header-check test should pin down that five zTXt of 7.9 MB and an oversized profile now pass. The clipboard test should pin down that png-ztxt-8.png and png-ztxt-empty-1600000.png paste as still images, and that png-idat-beyond-1g.png is refused as damaged with no dialog about cost. The browse test should pin down that the beyond-1g file shows no preview without mentioning cost. The benchmark only has to show that each of these stays quick.